The revolution count takes an arctangent of the pair's direction on every step of the main loop. That is costly in the common three-body run. The count and the final displayed phi must stay bit-identical to today's results, so the exact direction needs to be computable for any vector, not only the current pair.

Right now Experiment::ANGLE reads s_.xpos and s_.ypos directly and writes phi. It handles dx == 0 as 90, 270 or 0 and otherwise uses atan with quadrant corrections. A faster three-body path would decide most revolution comparisons with a pseudo-angle. It would then need the exact angle only near the reference direction or near the 0/360 wrap, and sometimes for the previous step's saved vector rather than the current positions. So the computation has to work on an arbitrary (dx, dy). I am pulling the body of ANGLE out into a free function angleOf(dx, dy, pi) and keeping ANGLE as a thin wrapper, so both paths share one arithmetic sequence.

I pass pi in, taken from s_.pi, instead of using a library constant. That keeps the bits the same. The declaration goes in the header. Edge cases such as dx == 0 with dy == 0, and negative dx, must behave exactly as before. A test should run the same cases through both stage sets and compare result rows, revolution counts and the final phi bit for bit.